The game application cannot show a command console. Players and developers who turn on "Engine.Game"/"AllowCommandConsole" get no console, and the grave accent and tilde keys do nothing special. When the option is set, the game should show a console at the top of the display that these keys open and close. If there is no display to hold it, the game should report that the console could not be created.

Today the game app's OnKeyHit runs any matching key bind's command and then passes every key on to CxDisplayApp::OnKeyHit. Initialize loads key binds, may run autorun.lua, and creates rooms. Nothing owns a console. I want the app to own a CxGameConsole through a unique_ptr, exposed with a const getter that returns nullptr unless the option is on. I will create it in Initialize before CreateRooms and reset it in Shutdown before CxDisplayApp::Shutdown, so it goes away before the display tree does. Initialize can run before the first activation has made a screen, so the console creation must use the display app's protected EnsureDisplay. When that fails, it reports error 1, "Could not create the Command Console", and leaves m_console empty. The console's width comes from the display tree root, and its height from "CommandConsoleHeight".

For keys, the bind lookup still runs first, so a bind on ` or ~ still fires. After that the toggle keys go only to the console and return early. They fall through to the display level only when there is no console. Tests should cover three cases: with the option off, GetConsole is null; with it on, it exists and toggles; and with no window, the error is reported.